When a curve is drawn straight onto the image and the image holds its whole reach, every short line still goes through the general per-line continuation. With small limits, a Levy C curve is mostly lines shorter than a pixel, so this work is wasted and deep curves draw slower than they need to. Those curves should draw faster, and the pixels must stay exactly the same as drawing them line by line. That includes lines close to one pixel long and images of any size, so the speed-up never costs correctness.

Today `Curve` has two paths. If `HoldsThinly(reach)` fails, each line after the first goes through `ContinueLine` with full bounds handling. Otherwise `OpenReach` marks the reach once and each line goes to `ContinueOnImage` with its end pixel, continuing from the last pixel, which is already set. That path already skips bounds tests and dirty-box growth. Each line still costs a call that tracks `lastIx_`/`lastIy_` and, I assume, steps from the previous pixel. When no line can end more than one pixel across and one down from where it starts, the line is just its start pixel, already set, plus its end pixel. So one store into `pixels_` in `lastRgb_` is enough.

I can't test the length of every line without losing the gain, so the decision has to be made once per curve. The walk is the one place that knows how long its lines can be, because the plotter's limit caps them. I'll have the plotter pass a small callable, `CurveLines`, with a `LongestLine` member instead of the lambda. `Curve` looks for that member with a `requires` check, so other walks keep the present path unchanged. When the limit's square overflows or underflows, the walk's squared comparison no longer bounds the length, so `LongestLine` becomes infinity and the fast path is refused.

The bound in `StepsAPixelAtMost` has to allow for rounding. Ends are rounded to float, shifted by the window corner and scaled, each in single precision. So I pad the longest line by a relative term, pad by the world's magnitude and the image size in pixels, and require the result to stay below 1.0 on both axes. Written that way, a NaN scale makes the comparison false. Truncating to `Coord` acts as floor only because the reach is on the image, so those values are non-negative. The fast path never updates the last pixel, so afterwards I must call `Forget()` so later drawing doesn't continue from a stale pixel. `reachOpen_` is still cleared on both thin paths.

Tests should compare direct drawing with line-by-line drawing for curves made of unit-long lines along the axes. One image size should make a unit just under a pixel and another just over, so that both the fast path and the fallback are exercised right at the edge.